When a subject is filled in from the REGON register, its local units are copied as branches with their REGON, name and street, but the branch's province has to come across too and be spelled as it is in addresses. The register writes provinces in capitals (for example "MAZOWIECKIE"), while the rest of our records use the lowercase form ("mazowieckie", "łódzkie"). Branch records should carry the province in that lowercase form, so they read consistently with other addresses. This should hold for natural and legal persons alike, and ended local units should still not be copied.

The REGON form copies the register's local units into the "oddzialy" table. The tests check each stored branch through the fields cDaneOddzialuREGON, cDaneOddzialuNazwa and cDaneOddzialuUlica, so a person's unit comes out as its REGON, "Sklep" and an empty street, and a legal person's units as REGON, "Oddział" and "ul. Puławska". Nothing checks cDaneOddzialuWojewodztwo today. Whatever the form writes there now, either nothing or the register's capitalised text, goes unnoticed. That gap is the need: the province belongs on the branch, and it must be spelled the way addresses spell it.

The fix belongs in the form's branch-copying code. It should take the local unit's province from the register data and store it lowercased before writing the branch row. The rest of the copy stays as it is. I would rather lowercase at the point of copying than keep the capitals and normalise when reading, because the stored copy is what other screens and reports show. Keeping one spelling in the table is simpler than fixing it at every place that reads it. A short comment beside the test's field list should record why the stored value differs from the register.

Case conversion has to be Unicode-aware. "ŁÓDZKIE" must become "łódzkie", with the Polish letters turned to lowercase and not left untouched or garbled, so the conversion should go through QString's own lowercasing and not through a byte-wise one. If a unit has no province in the register, the field should probably stay empty and not hold some made-up value. Ended local units are still shown dated and not copied, so they should gain no row. The province only changes what the rows that are copied contain.

The tests should pin this down by adding cDaneOddzialuWojewodztwo to kBranch, so every stored branch is compared with its province included. The natural person's unit should read "…|Sklep||łódzkie". Both legal-person units should end in "|ul. Puławska|mazowieckie". The ended-units test should still show a single stored branch, which now carries "mazowieckie". This assumes the RegonData fixtures give these provinces in capitals, which I still need to check. If they do, the expectations prove that the conversion happens and is not just passing the register's text through.